The screenshot tool still expects the end of a resize run to show a plain message box. Runs now end in a "Resizing report" window instead. The cancelled-run shot should capture that report, so whoever checks the screenshots sees the window users actually get, and then close it properly.

Right now, after pressing the box button to cancel, the driver waits with WaitForBoxText for "Resizing cancelled". It saves 7-cancelled.png and presses the box button a second time. Since the end-of-run window is now a dialog titled "Resizing report", that wait can no longer match. The shot would show the wrong thing, or nothing useful. The program tests have already moved to the shared helpers WaitForReport and CloseReport. WaitForReport matches the report's summary against a prefix. CloseReport posts IDOK to the report and waits until the window is gone. I'll use the same helpers here rather than polling for the dialog myself.

The first PressBoxButton still cancels through the progress box, so it stays. I'll rename the shot to 7-report.png and update the header comment to list the report. WaitForReport returns null after the timeout, and CloseReport does nothing on null. So if the report never appears, the driver still takes a shot and posts IDCANCEL to main.